Choosing a COM port from the main window's menu gives no feedback when no instrument is found there: the scan fails silently. The tree also keeps showing the previous port's instrument. The user should get a message saying the port could not be opened or that no instrument answered on it. Start-up should stay quiet as it is now. Separately, every window and dialog should be placed sensibly when it appears.

Today mnuCom_Click checks the chosen port in the menu, saves it, sets up the hooks and calls link::scan_baudrate, which returns nothing and shows no message. Form_Load calls the same handler with the saved port, so I can't just put a message box in mnuCom_Click without it also popping up at start-up. I'll move the work into a private selectComPort(Index) that returns the scan's result. Form_Load calls that directly. mnuCom_Click becomes the user-facing wrapper: it returns quietly on Answered, and otherwise shows PortNotOpened or NoInstrumentOnPort with the port number. For that, scan_baudrate needs to return an outcome that tells a port that never opened apart from one where no rate answered. SelectBaudrate can report this through an optional flag set from a PortFailure LinkError. The BaudScan tests should check Answered, NoAnswer and PortUnavailable for their existing cases.

Before each scan, what the tree shows belongs to the old port's instrument. So a forgetInstrument helper clears PanelOccupied and ALogOccupied and puts the tree in its no-instrument state until something answers.

For placement, the window holds a platform::placement::WindowPlacer as a member. It is installed as an application event filter in the constructor, and as a member it lives exactly as long as the main window.